The print service and the command line disagree on one thing. When a /print request leaves out a value, the command line prints the field empty and warns about it, but the service refuses the request with 422. The service should do the same as the command line: print, answer 200, and name the missing parameter in a list of warnings in the JSON reply. Each successful reply should also say which profile it printed to and how many bytes it sent.

The service tests are also slow and fragile. They use the default port, so runs side by side can clash. They read each answer until the connection closes, but the server may keep it open. They wait for a guessed number of printer bytes. They need to be exact and quick again.

The request helper in the service test writes one HTTP/1.1 request and then reads while the socket is connected and waitForReadyRead(30000) succeeds. That only ends cleanly when the server closes the connection. If the server keeps the connection open, which it may do whatever the request asks, every call sits out the full 30 seconds before parsing. I'll make the helper read to the answer's length instead. It reads until it finds the blank line that ends the headers, then takes Content-Length with a case-insensitive pattern anchored on a preceding CRLF so the status line can't match. After that it stops once headEnd + 4 + length bytes are in. If no Content-Length is present, the body length counts as zero. If a wait fails, it breaks out, and the existing check for "HTTP/1.1 " and headEnd still rejects an answer cut off before its headers end.

The Service fixture starts the tool with "--serve --check-every 0" and whatever else the test passes, so it listens on the default address and two runs can collide. Unless the caller already passes --listen, I'll add "--listen 127.0.0.1:0" and keep reading the chosen port from stderr. That reading loop calls proc.waitForReadyRead, which waits on the current read channel. That channel is standard output by default, while the port line arrives on stderr. Setting the read channel to StandardError makes the wait match what the loop actually reads.

The token test starts a service on 0.0.0.0:0 without a token and expects exit code 2. The process probably exits before the fixture finishes reading stderr, and waitForFinished returns false for a process that has already ended. So the check has to accept NotRunning as well as a successful wait.

The behaviour change is in the "missing value" case. It now expects 200, with a warning containing no value for "箱号"; printed empty, instead of 422 and the barcode name. To check this, the case loop has to read the warnings array on 200 answers and the error string otherwise, and compare the expected text against whichever applies. An empty expectation on a 200 case should mean there are no warnings at all, so a warning that shows up on the good request gets caught. The server side still needs a look: the missing-parameter path has to go through the same empty-fill-and-warn route the command line uses, and the success reply has to carry profile, bytes and warnings.

Because the request without a carton number now prints, two labels reach the ZPL printer, not one. The old waitFor(1000) was a guess at a byte count, and waitFor(1) in the stored-template test only waits for the first byte, so "first" could be a partial label and the split at first.size() could land in the wrong place. Both tests should instead add up the "bytes" each reply reports and wait for exactly that. In the cases loop, I'll only count replies whose profile is "line-3", the ZPL printer the fake listens for. The label count to decode then becomes 2, and the first label still reads back as the good carton number.

The tests should pin down several things. A missing value prints empty with a named warning and status 200, and the good request carries no warnings. Every label the service claims to have sent arrives whole, so the decoder sees exactly two ZPL labels. An edited stored template produces a second label that differs from the first.